When the device loses power before its measurement log reaches the disk, the log can hold all-zero records within the stored item count. Today the export and result commands do not clearly report this. The wanted behaviour: export writes the measurements that did land, then stops with status 1 and a message naming the data number that was interrupted. Result reports the same message, so users know the data is missing rather than zero.

The tool reads the item count from the condition file and trusts every record inside it. After a power loss, though, the tail of the log can be zero-filled, so records within nItemCt carry no value. I think these blanks should not be printed as real readings of 0. A zero record holds no date and no thickness, so it is probably easiest to spot as an entirely empty record. The clearest outcome is an error that names the data number, "Data number 5 was interrupted before any layer was stored.", with status 1, in the same form the existing error path uses.

For export I want the rows before the gap to still come out ("2.0\t0\r\n" for the start at 4), with the error after them. That keeps partial results usable instead of dropping everything. Result on that same data number must print nothing to stdout and give the identical message. The test builds a log whose first records are real and whose last four are empty, sets nItemCt to 15, and checks status, out and err for both commands. I still need to check how the record lookup maps data numbers to log positions, so that the number in the message is the right one.